Report routing is keyed by writer names looked up in a separate route table and writer registry. This means a routed output type's writer can drift apart from the type itself. Each output type should carry its own route and writer. The test for a type without a writer should still show that its report fails with the type's code.

Today the test finds the type "PellmarkForm" in the route table through FindReportRoute. It reads the writer name from that entry, unregisters that name with WithoutReportWriter, and asserts that FindReportWriter finds nothing. The dispatcher is moving to a per-type descriptor. RunWriter takes the descriptor's writer directly, and on a missing writer it records the output type name rather than a writer name. So the route entry and the writer-name lookup no longer apply here. The test should ask FindOutputType for the descriptor and assert that it exists.

WithoutReportWriter is now built from the type name, and the test checks that the descriptor's writer is empty while it is in scope. I still need to confirm that WithoutReportWriter clears and restores a descriptor's writer by type name. The rest of the test stays as it is. It builds a template with VEXA_PARAM_OUTPUT_FILE_TYPE set to the type and checks the failure. That failure should now report the type's own code, which fits the new m_strMissingWriter.